When the report designer is opened from the options screen, it does not know which installed template it is editing or where the shipped copy of that template lives. A user who has broken a printed sheet has no way to bring back the original from inside the designer. It should be possible to restore the shipped template, and the designer should name the kind of sheet in plain Persian.

Today openDesigner builds a ReportDesignerWindow, gives it the kind's fields through designerFields, and then opens the file at path. Nothing more is passed in, so the designer sees only a file. It cannot tell that this file is the live printing template for colour, technical or injector sheets. It also has no reference copy to restore from. The designer is gaining a restore-shipped action, so it needs two things up front. First, the installation's copy, which ShippedTemplatePath(kind) gives as AppDir plus "source/reports/" plus the template file name. Second, the printing path together with a phrase it can put into "برگه‌های %1".

I am adding a small SheetNameOf helper that switches on ReportKind. Its wording differs from the file names, so I cannot derive it from ReportTemplateFileName. The Injector case breaks out to the trailing return. That keeps the compiler's switch warning useful and still gives a value for anything unexpected.

Both setters must run before openFile, so the designer already knows the context when the file loads. A test should open each kind and check two things: that restoring copies the shipped file over the printing path, and that the messages carry the right sheet name.